The output table tests still build a full `Model` (state, process and driver arrays, plus the open-file handles) just to get the series catalogue that `OutputTable::ForModel` and `ReadOutputTable` need. They also check that reading an output file leaves the model's values untouched and its `OutputFile` closed. Reading an output table is now a catalogue-only operation and no longer touches model state. The tests should rely only on the shared read-only catalogue, and they should keep checking column layout, rounding, row replacement and error handling.

Today three tests in the output table suite each create a fresh `Model`. It passes that model to `OutputTable::ForModel` and `ReadOutputTable`, and `readsRowsRoundedAsShownAndLeavesTheModelAlone` first seeds `stat[1]`, `proc[100]` and `drive[2]` with sentinel values. After reading, the test asserts the sentinels survive and that `m.OutputFile` is not open. The bad-field test asserts the same closed-file condition after a read that fails partway and after a read of a missing file.

The other parts of this work move these call sites to a catalogue. The plot tool passes `TheCatalogue()` to `SaveSeriesPicture`. The UI forms use `DesktopSession` instead of `Model`. The output-file test helper writes through `OutputFileSink` and `EquationTables`. So the table reader no longer has model values it could clobber, or a model file handle it could leave open. The sentinel and `IsOpen` checks were guarding a coupling that is going away. Keeping them would mean creating an object only to make assertions about it. I'd rather drop them than invent a replacement, because the thing they protected no longer exists. `TheCatalogue()` is a shared const reference, so the tests can't mutate it and need no isolation per test.

The include of `model/model.h` gives way to `ui/desktopsession.h`, where `TheCatalogue()` and `Catalogue` probably live now. I still need to check that `ReadOutputTable` and `OutputTable::ForModel` accept a `const Catalogue&` in their new signatures. I'll rename the test to `readsRowsRoundedAsShown` since it no longer checks that the model is left alone.

What the tests should still pin down is unchanged. There are 227 columns, column 0 is named "Time", and an unknown name gives -1. Values are read rounded as shown, and reading again replaces the rows. A bad field keeps the one good row before it and reports line 4. A missing file throws `EInOutError` and empties the table.